The project's C++ code sits in flat, underscore-joined namespaces such as urlkeys_url and urlkeys_fuzz. These sit side by side at global scope and do not read as parts of one library. The fuzz harness for the text-scanning routines, and the callers of those routines, all spell these names out. The wanted outcome is a single nested urlkeys namespace, with url and fuzz inside it, used the same way everywhere. Nothing should change in behaviour: every search, copy and mark routine and every check should do exactly what it does now.

This fuzz harness exercises the routines in url/text_scan.h. vCheckSearches compares pFindEscape, pFindSchemeEnd, pFindPathEnd, pFindByte and oScanAuthority with simple byte models, running each one under both NativeOps and PortableOps. It also checks pFindLastByte and pFindLastBytePlain. vCheckCopies checks vCopyBytes, vCopyLower (in place too), nStoreSpan, nStoreLowerSpan and nCopyFindEscape. vCheckMarks checks bMarkText, nFirstMark and nLastMark. Every one of these calls is written with the urlkeys_url:: prefix. vCheck and the two ops types come in through using-declarations from urlkeys_fuzz and urlkeys_url.

What needs to change is the layout of the namespaces, not the logic. Flat names like urlkeys_url and urlkeys_fuzz are really two separate top-level namespaces that share a prefix. I am moving to nested ones: urlkeys::url and urlkeys::fuzz. After that, the headers that declare these routines and helpers, text_scan.h and fuzz_common.h, probably declare them under those names. Every file that names them, the parser, the LCP code and this harness, has to be updated together, or nothing compiles. The other changed files show the same rewrite: nParseInto, bMayWriteNul, nLastActive, nDecodeWhilePercent, vCopyOut and oBuildMember all use the new spelling.

I could keep the old names working by writing `namespace urlkeys_url = urlkeys::url;` as an alias. I don't want to, because the old spelling would then survive in new code and the tree would have two names for the same thing. I could also write `using namespace urlkeys::url;` in the harness and shorten every call. But these are templates and free functions with short Hungarian-style names, and this file is where a reader needs to see exactly which routine is under test. So I keep the fully qualified form and swap only the prefix. The using-declarations for vCheck, NativeOps and PortableOps stay as using-declarations and only get new qualified names.

Some details need care. The explicit template arguments, as in pFindEscape<NativeOps>, still resolve because NativeOps is brought in by name. The brace initialisation of the AuthorityScan model, with its field order end, first_colon, has_at, stays the same. The memcmp checks and the trailing-NUL checks in nStoreSpan and nStoreLowerSpan are untouched. I also need to check that nothing in the project still uses urlkeys_url or urlkeys_fuzz: build scripts, other fuzzers or benchmarks, and anything declared in an anonymous namespace that refers to them. A text search for the old spellings across the tree should turn up nothing afterwards. Other helpers, such as nByteBits, nEscapeHits, nLowestBit, nLeadingZeros, vInitRecord, nAddErrors and nParseKeepingLengths, are used in other files and must be reachable under the new namespace as well.

Since behaviour must not change, I add no new assertions here. The existing harness is the check: it has to compile against the renamed headers and pass on its current corpus with every vCheck message unchanged. Native and portable results must still match the models for every search, copy and mark routine.

A clean build of all targets, the fuzzers included, is the main test. If any declaration were left in the old namespace, the qualified calls here would fail to compile rather than quietly bind to something else, which is one more reason to keep the names fully qualified.